The refusals about folder names and file sizes are always shown in English, even for users who run the program in another language. This covers a folder whose file system will not take a character or a trailing character, a folder that ignores case and would let a new name replace an unrelated file, a name longer than the folder allows, and a file too large for its target file system. The rest of the engine's messages are becoming translatable, so these should be too. With no translation installed, every message must read exactly as it does today.

Three functions here build user-facing English: `nameRefusal`, `nameLengthRefusal` and `tooLargeMessage`. Each one joins literal fragments with quoted names and numbers through `std::string` concatenation, for example "The folder " + quoted(folder.shown()) + " cannot hold " + refusal. None of the fragments passes through the translation layer, so a localized build still shows these refusals in English.

In other parts of the engine the messages are turning into catalogue entries: a `Message` built from a `MessageId`, whose whole English text carries {1}, {2} placeholders so that a translator can reorder the arguments. I could move these three functions onto that scheme as well. But they return `std::string` and `std::optional<std::string>`, and the refusal text is assembled in stages. The probe phrase "a name ending in X" or "X in a name" is built first and then placed inside the "cannot hold" sentence. Changing the return types would spread to every caller, and I still need to check how each caller uses the result. For now I'm keeping the signatures and wrapping each literal fragment in `_()`, with "translation.h" included. Translators get pieces instead of whole sentences, which limits how freely they can reorder words. Converting these to catalogue entries later is still possible.

There are a few details to get right. The fragments keep their leading and trailing spaces and punctuation exactly, such as " in a name", ": its file system does not allow it. Choose another name or folder." and " bytes long, but the folder ". Otherwise the untranslated output would change. The case-insensitivity sentence is split across two adjacent string literals, ", which is not a broken file. Move it away, or choose another name or " and "folder.". Both literals must sit inside one `_()` call so the compiler joins them and extraction sees a single msgid. The probe refusal is written twice, once for the probe that fails with a refusing errno and once for the probe that gets listed under another name. Both places must use identical msgids so one translation covers both.

Types matter where a fragment starts an expression. `_()` probably yields a `const char*`. So `_("a ") + fileSystem` would try to add two pointers and would not compile, and I keep the explicit `std::string(...)` around `_("a ")`. The other expressions start with `_(...) + quoted(...)`, or with `quoted(...)` itself. `quoted` returns a string, so `+` concatenates correctly there.

Some pieces stay outside `_()`. The "; " separator and the " GB" unit in the `gb` lambda carry no words, and the numbers come from `std::to_string` and the GB formatting. The file system name in `tooLargeMessage` is a proper name and passes through unchanged. I'm leaving all of these alone.

For tests, the most important check is that in the default locale, with no catalogue loaded, each refusal comes out byte-for-byte as before. That includes the trailing-character and the in-name variants of the probe refusal, the case-collision message, the name-length message with both byte counts, and both forms of the too-large message, one with a file system name and one with a folder. It's also worth checking that the extraction step picks up every new msgid, especially the one joined from two literals. If the test setup can load a stub catalogue, one translated run should show that the fragments are really looked up.